The cycle validation messages (no segment, too many segments, axis or segment value out of range, axis not returning to start, process force never acting) exist only as hard-coded Korean text in the engine. Qt's translation tools never collect them, so a translator cannot supply them in another language, and a non-Korean user sees Korean warnings while other parts of the app may be translated. These message texts should appear in the translation catalog under the same context the other engine texts use. They should still work unchanged as Korean source strings wherever the engine uses them directly.

Right now kCycleMessages pairs each CycleMessageCode with a stable key such as "no-segment" and a Korean template, all but the first of which use some of the %1–%4 placeholders. The templates are plain string literals inside a constexpr table. lupdate only picks up strings that sit inside a translation marker, so none of these ever reaches a .ts file, and nothing downstream can translate them.

I'll wrap each template in QT_TRANSLATE_NOOP with the context "brivane::EngineTexts". That is the same context I'm giving to the series names, the candidate column headers, the verdict words and the analysis row labels, so all engine-side prose ends up in one translation context. I'm not calling tr() here because the table is constexpr and the engine should keep returning its source text. The NOOP marker leaves the literal's value unchanged, so the table stays a compile-time array of CycleMessageInfo. Any caller that formats the Korean text today keeps working. The actual lookup should happen at the UI edge, where the translated template gets the %n substitution. The include of catalog/Translatable.h should provide the macro without this engine file depending on Qt, but I still need to confirm that header defines it when Qt is absent.

The edge case is placeholder preservation. Translators must keep %1–%4 so that argument substitution still lines up, and the literals themselves must stay exactly as they are so existing expectations still match. A test should check that a message built for each code is still the same Korean string with the same placeholders. It should also check that the keys like "axis-out-of-range" are unchanged. Later I still need to look at where the UI turns these into displayed text, so it actually translates them under "brivane::EngineTexts".